The GL 1.1 compatibility header over ES 2 lacks the single-channel format names GL_RED, GL_GREEN and GL_BLUE, so code built against it that uses them does not compile. Its constants are also harder to audit than they should be: the blend-factor query names sit in a trailing group described as compositor leftovers instead of in the main value-ordered table. I want those three names available under their standard GL 1.1 values, and the header's constant tables kept consistent, so porting more GL 1.1 code onto the ES 2 path needs no local definitions.

The header keeps GL 1.1 names in a table ordered by value, ahead of the extern block of es2_ declarations. Below that block sits a second, shorter group. Its comment lumps together the capabilities the SDL compositor reads and turns off around its quads, which read as disabled because this GL has none of them, with GL_BLEND_DST and GL_BLEND_SRC as glGetIntegerv reports them. The colour channel formats GL_RED, GL_GREEN and GL_BLUE are in neither table, so anything that uses them fails to compile.

The fix is to put the channel names in the main table at their GL 1.1 values, 0x1903 to 0x1905, right after GL_COLOR_INDEX at 0x1900. Defining them at each use site would only scatter duplicates. While I'm here, I'll move the two blend-factor names up as well, to 0x0BE0 and 0x0BE1 between GL_ALPHA_TEST_REF and GL_LOGIC_OP. They are ordinary state queries, not compositor capabilities, so the trailing group can then describe only what it holds, and its comment can point at platform/sdl/composite.cpp. Their values stay the same, so anything already querying them sees no difference. The es2_glTexImage2D declaration gets rewrapped to the formatter's line breaks, with its signature unchanged.

Defining the names does not make the emulation accept them, though. I still need to check whether the es2_ texture upload and query functions handle GL_RED, GL_GREEN and GL_BLUE, or reject or misread them, before any caller depends on them. Probably some other code in the project wants at least one of them, and that caller needs a look too. I also need to confirm that nothing else in the project defines these names with conflicting values, since a duplicate #define with a different value would be an error.

The tests should first pin down that the header still compiles with no redefinition warnings. They should also check that glGetIntegerv for GL_BLEND_SRC and GL_BLEND_DST returns the same factors as before. If the emulation gains support for the channel formats, a texture upload test using one of them belongs alongside.